The panel tests repeat the same small helpers in several places. The caption check works out a control's displayed text with an inline chain of casts: a button, then a line edit, then a label. The combo box check builds its item list with a local lambda. Other test files probably need the same logic, so each copy can drift from the others. I want one shared way for the tests to read a control's shown text and a combo box's item list. The assertions should stay exactly as strict as they are now.

Right now the caption test fetches a control as a QWidget. It then tries qobject_cast to QAbstractButton and compares text(). If that fails it tries QLineEdit, and if that fails it casts straight to QLabel and compares that label's text(). A null from that last cast would crash rather than fail cleanly, but that only matters for a wrong name or a control that is none of the three types. In listsStartAtTheirFirstItem, a lambda collects itemText for every index of a QComboBox into a QStringList. Neither helper belongs to this test. The panel code is also folding its own copies of addCaption into a shared place, and the tests should follow the same direction.

I'll include a test-side header, ControlTexts.h, and call two free functions from it. shownText takes a widget and returns its text. listItems takes a combo and returns its items. The header probably needs creating or extending, so I still need to check where it lives and how it is included. shownText has to keep the same order of checks: button first, then line edit, then label. I'd rather the label fallback report a clear failure than dereference null, but at minimum it must behave no worse than the current code. I considered keeping the lambda as a static member of the test class. A shared header serves other test files better, so I'm not doing that.

The expected values do not change. Combo4 still lists its nine entries starting at index 0. Combo8 and Combo9 still list "ピクセル" and "％" at index 0. The data-driven caption rows still compare against their fetched caption. If these tests pass unchanged after the swap, the helpers reproduce the old behaviour for these rows.